The data grid's row fetch and the CSV/XLSX export each prepare the same state-table row query on their own: criteria targets, catalogue lookup, shown-column validation and appending the ID column. The two can drift apart. Both should share one preparation, and each should keep its own error wording.

Today getDataInternal and the export's PrepareQuery each do the same steps. They apply WithTargets to the criteria, call getStateTableColumnsWithType, run prepareAndValidateShownColumns and call getIdColumn. Each then pushes the ID column onto the shown list if it is missing and fills dataQueryParams with the table, columns and criteria. The export also looks column types up in the type map, with Text as the fallback. Because the logic is written twice, the export's promise that it matches the grid's row query only holds if both copies are kept in step. I want one function, declared in this header, that returns the prepared parameters along with the StateColumns. The callers then set paging and sort themselves.

The grid logs a distinct message for each failing step. A plain util::Result would lose which step failed, so I return std::expected with an error that carries a step enum and the util::Error. The export ignores the step and forwards only the error. With the limit slicer, the export clears the criteria before the shared preparation, so they act only inside the sub-query. The export reads column types through state.TypeOf, and I still need to confirm it keeps the Text fallback. Tests should pin down that the ID column comes last and appears only once. They should check that grid and export produce the same SQL, that the limit slicer leaves no outer criteria, and that each failing step reaches the right log.